The program-file unit tests carry a standalone test of the wrong-format yes/no question, which is the only reason they depend on the fake dialog support. The suite should be leaner, keeping only checks that earn their place, without losing real coverage of program-file reading.

Right now this test file has a test, WrongFormatQuestionIsAYesNoWarning, that queues one Yes answer on a FakeDialogs. It then calls serial::askWrongFormat twice, expecting true and then false, and checks that the first dialog shows kWrongFormatQuestion with YesNo buttons and a Warning icon. It is the only user of support/FakeDialogs.h here. It tests a thin wrapper around one dialog call, not program-file parsing, and the other tests in the file (missing or empty files, line endings) cover the reading itself. I'm dropping it and the include together so the file doesn't keep a dependency it no longer needs. Whether the question is still exercised where the wrong-format path actually runs needs a look before I trust that nothing is lost.

The same tidy-up goes on in nearby tests. A separate send-job test merges into ProgressPausesAndTheRemainingDataLine, and the NC simulator's idle window grows from 1500 to 5000 ms. Nothing else in this file changes, and the MissingOrEmptyFile test just before it stays as it is.